The colour-table header still uses the old naming style. The types carry a trailing T (YuvTableT, RbPaletteT), the struct members are capitalised like types (YuvTable, RbPalette), and the colour type is TColor. The names should follow the project's current conventions: plain type names, lower-case member names, and the renamed colour type. The code should read consistently, with no change in behaviour.

The header declares YuvTableT and RbPaletteT as arrays of TColor. ColourTables holds members named YuvTable and RbPalette, so the member names are the same as the type names without the T. Once the colour type becomes Rgb and the fields become lower-case, the T suffix is no longer needed to tell type from member. The types can simply be YuvTable and RbPalette, and the members become yuv and rb. The comments that describe the table layout, including the note on build order, should use the new member names.

Every user has to follow the rename. BuildYuvTable and BuildRbPalette change their signatures and now write through MakeRgb. SharedColourTables fills t.yuv and t.rb. The direct drawing code indexes tables.rb and tables.yuv. The tests already have a local struct named Rgb, which would now collide with the colour type, so it becomes Channels. The values in the tables stay the same, so the existing tests for specific entries and for the shared tables should pass with their expected values unchanged and confirm the rename is purely mechanical.